I have no test that the help sheet, the audio panel and a dialog still behave at extreme window sizes. A 1-pixel window and a 16384-pixel one, at scales of 0.5 and 4, should not break drawing or routing. While a sheet is open, input must never reach the player underneath. The help scroll thumb is also worked out inline in the draw code, so its geometry can't be tested on its own. Both should be pinned down by tests.

Right now help::draw works out the scroll thumb inline. It checks l.total against content.height + 1, takes the height as the larger of a proportional size and 24 * s, places it 2 * s inside the content, and fills it. This can only be checked by drawing, which is awkward at degenerate sizes where content.height may be tiny. I'll move that arithmetic into a pure help function that takes the content rect, total, offset and scale and returns an optional Rect. draw then only fills whatever it returns. I write the guard as a negated "total > content.height + 1", so a NaN total also gives no thumb. That matters because at a 1-pixel viewport the layout may produce odd values. The unit test should pin these cases: no thumb at total 400 or 401 over a 400-high content, the x position at the right edge minus 4 * s, the top inset at offset 0, the bottom inset at the largest offset, and the 24 * s floor for huge totals.

For routing, I'll add a test over square viewports of 1 and 16384 at scales 0.5 and 4. It uses odd settings values (crossfade 0, target LUFS 127) with help open and the audio panel opened from settings. The canvas is capped at 256 so the draw stays cheap. It sends End, a press in the middle, a drag to the top, a scroll and a release, then puts a dialog on top and sends Tab, a press and a move, drawing after each event. Every command issued must be ApplySetting, ToggleDialogRow or CloseDialog, so nothing leaks through to playback.